In the add-job dialog, the add-in parameter block stays attached to the new-job template even after the program name changes, so a different add-in inherits settings meant for another one. Changing the program name should drop the block that was set up for the old name. When no settings program is listed for the add-in, Add should still add the job, keeping the template's block as it is. The "no settings program" message should be a warning.

Today TAdGyForm::runAddInSetup calls the add-in setup with the raw AddInCount and AddInData and returns a bool. It returns true for NoSettingsProgram, after showing the message itself, and true for Saved. Once SetAdinFlg is set, nothing clears the block when PNameSE accepts a new name. The AddInSetup interface is moving to a Result enum class with Saved, NotSaved, NotListed and CannotRun, plus an AddInParams block. So the header needs to return AddInSetup::Result, and AddInBtnClick decides whether to show the NotListed message. AddBtnClick stops only on NotSaved. On NotListed and CannotRun the job is added with the template's block unchanged.

For name changes I'll keep an AddInOwner member, the same one the job editor uses, and add PNameChange. It is called from the PName check when the name is accepted. If the owner says the block belongs to a different name, the form stores the returned params and sets SetAdinFlg to params.count >= 1. After a save the owner is reset to TmpPName. Tests should pin three things. Renaming after a save clears the block. Re-accepting the same name keeps it. Add on NotListed proceeds without a second prompt.